The dataset base class does not hold up when something raises at the wrong moment. A failed close during destruction can escape a destructor, and an open that fails while filling its first window leaves things half-open. A close whose descendant raises leaves the buffer bookkeeping stale. A failed Insert or Append leaves a damaged window. Lookup fields also query their lookup dataset again for every record. A calculated Variant field is copied as raw bytes. The dataset should always end in a consistent state, and repeated lookups should be fast.

Today the destructor loops while dataSources_ is not empty and calls SetDataSet(nullptr) on the last one. If a link raises there, the exception leaves a destructor. Descendants call Close() in their own destructor, and BeforeClose can refuse that with an Abort. TField's destructor also calls Close() unguarded. I want destruction to be a close that cannot be refused. It should mark the dataset as destroying and then force it inactive. Each step, SetState and CloseCursor, gets its own guard, and the rows counter is bumped afterwards. TField falls back to the same forced close when a normal close raises. I wrap each SetDataSet in the destructor loop. The loop only ends if a data source takes itself out of the list before it notifies its links, so I still need to confirm that TDataSource does that.

On the open side, DoInternalOpen sets internalOpenComplete_ before UpdateBufferCount. Filling the window can fail on a fetch, and the open then looks complete even though it is not. I will reset the flag when that call throws, so SetActive's error path treats the open as incomplete and closes the cursor. In CloseCursor, bufferCount_ and defaultFields_ are reset only after InternalClose returns. If the descendant's close raises, the buffers are freed but the count stays, and the next open skips allocation. A small scope guard that resets both on exit fixes this without catching anything.

Insert and Append share BeginInsertAppend and EndInsertAppend, but only DoOnNewRecord is protected. If InitRecord or InternalInsert raises, the window is left shifted, with a half-initialised record. I will merge the two into one InsertAppend(ToEnd) whose try block covers all the buffer work. SetState(dsInsert) now comes after InternalInsert. On failure, a RestoreWindow helper sets the state to browse and goes back to the saved bookmark, or to the first record when there was none. It then marks the cursor as moved and resyncs. If that resync fails too, it clears the buffers rather than hide the original exception.

For lookups, CalcLookupValues calls Lookup for every record. I will build a cache key from the text of each key, prefixed with its length, so that ("a","bc") and ("ab","c") give different keys. The value then comes from a per-field cache that is valid while the source's RowsVersion stays the same. That means RowsChanged must be called everywhere the visible rows can change: SetActive, Refresh, Post, Delete, SetFiltered, SetFilterText and the forced close. Missing one of these would serve stale values. DataEvent currently copies the source vector and searches it for each call. I will switch it to the listener list's ForEach, which skips sources that were detached during the loop.

Smaller items come with this. BindFields refuses a calculated or lookup field of type ftVariant, because the calculation area holds bytes and a Variant owns heap memory. Shared GetCalcFieldData and SetCalcFieldData helpers store a flag byte followed by DataSize bytes, so descendants stop copying that code. Default GetFieldString and SetFieldString go through a zero-terminated buffer of Size()+1 bytes, so they end a value at its first zero byte. InternalHandleException gets a default that calls the application's HandleException.

Tests should cover these cases:
- A fetch that fails during open leaves the dataset inactive, and it reopens cleanly afterwards.
- A close that fails, then a reopen, allocates buffers again.
- An init or insert failure in both Insert and Append restores the previous current record.
- Destroying a dataset whose link raises terminates without escaping.
- A lookup is served from the cache until a post in the lookup dataset.
- Two key lists whose texts join to the same string get separate cache entries.
- A calculated Variant field is rejected.